Sorting a text column that uses sort keys leaves too many rows tied. The key covers only the first few characters of each text, so many rows share it and must still be ordered by their text. The keyed sort should produce exactly the same order as the comparison sort: by collation key, ties by AnsiCompareText, two texts with empty keys equal. It should leave far fewer ties, and settle the rest without comparing the texts over and over.

Today SortKey returns str2key of the sort text, a key built from the first five characters. RawCompare orders rows by that collation key, then equal keys by the text without regard to case, and treats two empty keys as equal. With only five characters, common prefixes tie constantly, and the keyed path has no cheap way to break those ties. I switch SortKey to str2key64, the ten-character key. It orders rows the same way as the five-character key followed by the text, with fewer ties. I keep it 0 whenever str2key is 0, so texts with an empty five-character key still compare equal.

For the remaining ties I add an override, SortTieKey, which appends a byte string that orders rows the way AnsiCompareText would. Calling AnsiCompareText inside the sort would defeat the point of keys, so I build an equivalent byte string once per row. It holds one weight per case-folded character, CollationValue + 1 so that no weight is a 0 byte. "ß" and capital "ẞ" become "ss". A character outside Windows-1252 becomes 0xFF followed by three bytes of its code point. Then comes a 0 byte, then the case-folded text in UTF-8, whose byte order is code-point order, as the final tiebreak. Pure-ASCII text takes a fast path. Empty-key texts append nothing, so they stay equal. I still need to check that CollationValue + 1 always fits in one byte.

A fuzz test should pin down two properties. Random texts, built from pieces that include case pairs, umlauts, ß and ẞ, Œ, Ω, €, NBSP, control characters and a stray 0xFF byte, must compare by key with the same sign as AnsiCompareText. Wherever two str2key values differ, the tie keys must not contradict them.